The test helper that starts the main window points the program's state folder at a private temporary directory unless a folder is given. It keeps this setup in a separate little struct. That is more machinery than the job needs. Fold it into the started-program helper itself, keeping the guarantee that tests never touch the user's real state folder.

Today StartedProgram holds a StateFolder member. That struct owns a QTemporaryDir and sets XDG_STATE_HOME in its constructor, to the given folder or else to its own temp path. Because it is declared before main, member order makes it run before MDImain is built in the initialiser list. That works, but it hides a real ordering requirement behind declaration order and adds a type whose only purpose is that side effect. I'd rather keep a plain QTemporaryDir member, ownState, and inside the constructor body set the variable first and then create MDImain. That way the order is explicit and not an accident of member layout.

The QTemporaryDir still has to outlive the window, which it does as a member. main still has to be destroyed before it, and that follows from declaring main after it. The comment moves onto StartedProgram. Callers that pass a folder keep working. A test should pin down that an ended session writes its unsaved changes into the given state folder, and that the default never touches the user's.